The benchmark's floor timings only hold if the compiler keeps the work they measure. Today the discard target that ensures this lives inside the import-floor block of `Echange`, so any other floor measure cannot use it. One documented target should serve every floor measure.

In `Echange`, the import floor scans the buffer for ';' and '\n', collects the offsets into `fins`, and then writes `fins.size()` into a function-local `static volatile size_t puits`. That write keeps the scan from being optimised out. The target exists only inside that block, though. A second floor measure elsewhere in the file would need its own copy. Or it might silently skip the sink and time an empty loop. Nothing near the declaration says why it is volatile.

I am moving `puits` to the anonymous namespace, before `EnService`, and adding a one-line comment saying the floor's work must not be optimised away. The existing assignment `puits = fins.size()` stays as it is and now writes to the shared variable. I prefer one shared sink over a local one per block. A single documented sink is easier to reuse, and the anonymous namespace keeps it private to this file. Any other floor loops in the file still need checking: they should store their result into `puits` too. For testing, the point to pin down is that the import floor stays non-zero and scales with the input in optimised builds.